Two constructor-related spots are wrapped more than they need to be: the ScanJob lambda passed in Catalog::startScan and the ScanJob constructor's initializer list. They should read on fewer lines, in keeping with the project's formatting, with behaviour left exactly as it is.

In Catalog::startScan, when peek is set, scanJob_ is built from the moved scanRoots, settings_, and a lambda that captures &window_ as window and posts Message{Msg::ScanProgress}. Right now that lambda body sits on its own line with the closing brace and parenthesis on a third. The ScanJob constructor also splits its two initializers, handedOver_ and thread_, across two lines. This is a pure reformat, probably what the project's formatter produces with a wider column limit. I keep the capture, the moves and the argument order untouched, so waitForFirstBatch and onScanProgress(true) run as before.

The alternative would be to pull the lambda into a named local, but that changes structure for no gain. Since nothing changes in meaning, no new test is needed. The existing scan tests should simply still pass, and the formatter check should come out clean on both files.